The archive pass still saves the running number by rewriting the whole settings file after every picture. With no settings file it reports an odd "could not be saved in" message with an empty path. It should keep the counter the way the other pass does and report errors the same way.

While the Number option is checked, KeepCounter writes "counter" through SettingsFile::Write with Unflushed durability, and FlushCounter flushes at the end of a pass. Their own header comment admits the cost: each call replaces the whole file, and a pass had better use a CounterKeeper, which writes the digits in place. ArchivePass still calls these helpers once per taken picture. It also builds its own error text, so an empty settings path gives a message ending in nothing.

I will give ArchivePass a CounterKeeper, call Keep per picture and Finish at the end, and then delete KeepCounter and FlushCounter. That also removes their declarations, the SettingsFile forward declaration and include here, and their test. CounterError moves from the other pass's file into PassSteps so both passes share it. PassSteps.h probably needs SettingsFile declared, which still needs a look. Dry runs still skip the counter. The old flush only ran when items was non-empty, but Finish will now run regardless, so I need to confirm Finish is harmless when nothing was kept. Tests should pin down that ArchivePass leaves the right counter behind, and the no-settings-file message.